The Windows helpers for registering window classes, reading and writing the clipboard, converting text to and from global memory blocks, drag-and-drop choosing, and the scripted test person all sit directly in the top-level krv namespace. There they are mixed in with platform-neutral code such as krv::base and krv::spread. They should move under a Windows-specific namespace so the platform boundary is visible wherever they are called.

Today TSpread::Create registers its double-click, arrow-cursor window class through krv::registerWindowClass. ClipboardCopy hands the copied block to krv::setClipboardText, and ClipboardPaste reads through krv::getClipboardText. Nothing is wrong with how these behave. The problem is that they are Win32 helpers living in the root namespace next to portable pieces like krv::base::Status and krv::spread's document. Putting them in krv::win groups them with the other Windows shims. I prefer a real move over adding forwarding aliases in krv, because aliases would leave two names for each helper and hide the boundary again.

In this file only the three call sites change, and the logic around them stays the same. The same rename applies across the tests: Person, ScriptedUserInterfaceGuard, resetClipboard, globalFromText, textFromGlobal, setDropChooser and DropPoint all gain the win qualifier. The headers that declare these helpers probably need the same nesting, and I should search for any remaining unqualified krv:: uses so the build doesn't break. No new test is needed. The existing clipboard, drag-drop, typing and sheet tests should compile and pass with only the rename, which shows the move is behaviour-neutral.